Code written against the image view cache's older, unprefixed names (imageURL, setImageWithURL, setAnimationImagesWithURLs, cancelCurrentArrayLoad, cancelCurrentImageLoad, setHighlightedImageWithURL, cancelCurrentHighlightedImageLoad) no longer builds, because only the ic_-prefixed forms remain. Their completions also took three arguments, without the image URL. Those names should work again and behave exactly like the current loads, so existing callers keep working without being rewritten. Buttons and the image manager need their older names back in the same way.

Today the image view cache offers only the ic_ entry points, such as ic_setImageWithURL, ic_setHighlightedImageWithURL, ic_setAnimationImagesWithURLs, the three cancels and ic_imageURL. Their completion is a ViewCompletionBlock, which takes the image, the error, the cache source and the image URL. Older callers use the unprefixed names and pass a three-argument completion, so they fail twice: the names are gone and the callback shape is wrong. I want thin static inline forwarders in the header. Copying the loading logic would let two paths drift apart, and forwarders keep a single behaviour.

For the callback mismatch I add a shared helper, ic_withoutURL, beside the other view operation helpers. It wraps a DeprecatedCompletionBlock into a ViewCompletionBlock that drops the URL. An empty block maps to nullptr, so "no completion" stays no completion and the nil-URL reporting path is unchanged. Each setter that takes a completion also gets an overload that takes only a completion, because old callers wrote it that way. One risk: a literal nullptr as the third argument could match both the placeholder and the completion overload. Callers probably don't write that, but it is worth keeping in mind. cancelCurrentArrayLoad maps to ic_cancelCurrentAnimationImagesLoad, which is the one rename that isn't a plain prefix.

The same need applies elsewhere. ButtonWebCache::cancelCurrentImageLoad should cancel the load for the button's current state, not for Normal. ImageManager::downloadWithURL should adapt its four-argument completion the same way.

A test should call setImageWithURL with a three-argument completion and check three things: the image is delivered without an error, the view shows it, and imageURL returns the requested URL. For the button, the test should check that cancelling while highlighted leaves the highlighted load's URL in place.